The operand-count helper's name says it "checks" but gives no hint of what its boolean means. Callers such as `if (!check_operand_count(...)) return;` read as if any bad count aborts. In fact it is true whenever at least min operands exist, even above max. It needs a name that states the result's meaning.

Today check_operand_count warns "Incorrect number of parameters" when the count falls outside min..max. It returns true once the count reaches min. The scanner test pins this down. A count of 3 against 1..2 warns and still returns true, and 33 against 1..32 does the same. A count of 0 against 1..1 warns and returns false. The return value only answers "can the operands be decoded", and the name hides that. Directive handlers like align, include and used, and the pass-two encoders that store it in `decoded`, then read misleadingly.

I prefer renaming to has_operands over splitting warning and test into two functions. Most callers want both in one call. I'll also rewrite the header comment to spell out both behaviours. Call sites that ignore the result, like end and innermost_level, are probably only there for the warning. The rename touches the header, the directive and condition handlers, the encoders and this test. The test cases and the expected warning text stay the same. Only the called name changes.